The HTTP server behind the emulator's region and admin endpoints gives every accepted connection its own thread for that connection's whole life. Only `max_connections` of them are served at once. A handful of clients that connect and say nothing, or that trickle a request head in a byte at a time, can therefore take every slot and stall everyone else. The slow ones are never cut off, because each read makes progress.

Slow or idle clients should no longer be able to hold the threads that run handlers. A request head that takes too long to arrive should be refused, with the limit configurable from the emulator's options. Open connections should be bounded separately from requests being served.

Today `AcceptLoop` accepts a socket and starts a thread running `Serve(fd)` on it. That thread owns the connection from the first byte to the close. `Finished` and `done_` let the thread be reaped, and `active_` counts threads against `max_connections`; extra clients wait in the listen backlog. Two limits exist. `idle_timeout_ms` covers a keep-alive connection with no request. `io_timeout_ms` covers one read or write that makes no progress. Neither bounds the time a whole head takes. A client sending one header byte every few seconds resets the I/O timeout on every read and keeps a thread indefinitely. Idle clients hold a thread for the full idle timeout as well.

The root problem is that waiting for bytes and running a handler share the same thread. Raising `max_connections` or shortening the timeouts only moves the threshold. A per-connection deadline on the head would stop the trickle case, but each waiting client would still occupy a thread while the deadline runs.

So I am splitting the work. One `PollLoop` thread accepts connections and reads whatever has arrived without blocking. It scans for a whole head and keeps per-connection clocks: `idle_timeout_ms` until the first byte, then a new `header_timeout_ms` until the end of the header block. A complete head, or a refusal such as a head that runs out of time (probably answered with 408), goes through `Dispatch` onto `ready_`. A fixed pool of `WorkerLoop` threads takes connections from there. Refusals go through the pool too, so the error handler may still block.

A serving thread calls the connection's `Serve`. That serves the head and any further pipelined requests already buffered whole. If only part of the next head is buffered, the connection goes back through `HandBack` into `inbox_`, and a byte on `notify_pipe_` wakes the poller. `max_connections` now counts serving threads. A new `max_open` caps sockets, and at that cap the longest idle connection is closed. `open_` is atomic because the `Connection` constructor and destructor adjust it on whichever thread owns the connection. A connection closed after a refusal lingers in the poller, reading and dropping input for a bounded time, so the answer is not lost to a reset.

`Stop` must still close waiting connections and let in-flight requests finish briefly. `poller_done_` and `work_` let idle workers exit once the poller ends, and `serving_fds_` tracks sockets still held by workers. `main` passes the configured header timeout, converted from seconds to milliseconds, to both the region and admin servers. Any code that relied on `Lower`, which is going away, needs a look.

The tests should pin down several things. A head split inside a CRLF is assembled. A pipelined head cut short behind a whole request is completed on a later read and answered. A trickling or silent client neither blocks a concurrent request nor outlives its timeout. Stopping the server still ends idle keep-alive connections with an orderly close.